A netstack made with `ip netns add` has no resolver file of its own, so `ip netns exec` lets its programs resolve through the system's /etc/resolv.conf. Our DNS commands do not match that. Listing its servers shows nothing, and adding a server cannot work while /etc/netns and its folder are missing. Even if it did, the new file would drop the system's servers, search domains and options. Listing should show what the netstack really uses. The first change should give the netstack its own file that starts from the system's. A dry run should show every step, and a failed batch should leave nothing behind.

Today `DnsConfigImpl::Refresh` parses `ReadEtcFile(ResolverPath(key_))`. For a named netstack that path is /etc/netns/NAME/resolv.conf, and `ReadEtcFile` returns empty content when the file does not exist. So a fresh netstack looks as if it has no servers, search domains or other lines. `SaveConfig` then writes only what the user added into that path, throwing away the system settings the netstack was actually using. It probably also fails outright when /etc/netns/NAME is missing, since `WriteEtcFile` writes a temporary beside the file and renames it.

In `Refresh` I will fall back to the default netstack's path when the key is not the default and the netstack's own file does not exist. The existence test needs a new helper, `EtcFileExists`, which uses lstat so that a link counts even when it dangles. The fallback makes listing honest, and because the loaded lines are what `SaveConfig` prints, the first write starts from the system's file with no extra copy step. The system file itself is never written, because `SaveConfig` still writes to `ResolverPath(key_)`. Before that write, a named netstack needs `MakeEtcFolders("netns/" + key_)`. It creates each missing folder through `Change`, so a dry run lists "create folder" lines, and each step records a "remove folder" way back, so a batch that fails removes them after the file. A path that exists but is not a folder is refused rather than overwritten. I am not copying the file at `ip netns add` time, because that would fall out of step with later system edits.

The test should pin several things. Listing a fresh netstack shows the system's server. The dry-run plan creates /etc/netns, then /etc/netns/NAME, then writes the file, and /etc/netns is still absent afterwards. A batch that fails on line 2 reports undoing the file and both folders in reverse order. A real add keeps the comment, options, existing server and search line and appends the new server. The system /etc/resolv.conf stays unchanged.